When several files are split in one batch, each should get its own output folder. Today two sources with the same base name, for example from different directories, probably end up sharing one folder, so the parts of one can overwrite the other's. A file that is refused (missing, a folder, an empty file, too large, or with a part size beyond its size) can also leave an empty output folder behind. Each file in a batch should get a distinct folder, and a folder should appear only for a file that is actually going to be cut.

Right now SplitIntoOwnFolder calls MakeSourceFolder(file, folder) first and only then looks at the source. It gets FileSize, and on a negative size it falls back to NoSize. That helper runs stat and a non-blocking open to tell a refusal (missing, a folder) from a read error. After that comes PlanPartSize, and SplitFile gets the folder. Because the folder is made before any check, a refused file probably leaves an empty folder behind. Each file's folder is also chosen on its own, with no knowledge of the other files in the batch. So two files with the same base name, such as a/novel.txt and b/novel.txt, probably land in one folder, and the second cut replaces the parts of the first.

Naming belongs at the batch level, because that is the only place that sees every file at once. So I want a BatchFolders function that takes the whole list and the parent folder and works out every folder name ahead of time. It uses BaseName and keeps a set of names already taken. The first file keeps the plain base name, and later clashes get "(2)", "(3)" and so on, in batch order. The result is deterministic and easy to test. It also means SplitIntoOwnFolder is handed its final folder instead of deriving one. I could have made each folder unique by probing the disk, but that would not stop two files in the same batch from picking the same name. It would also make a rerun of a batch scatter its parts into new folders rather than reuse the old ones.

Inside SplitIntoOwnFolder, the checks come first and the folder comes last. CheckSplitSource decides whether the source may be split at all. It probably takes over the missing, folder and not-regular-file cases that NoSize handled, in line with how the join code now rejects non-regular files. Once that passes, a negative FileSize is just a read error with errno. The plan is checked next. Only then does create_directories make the folder, and a failure there is reported as a WriteError naming the folder. An existing folder is not an error, so a rerun still works. SplitFile now returns a SplitResult, so I take its status here.

Computing the whole folder list allocates, so SplitBatch itself could throw. I wrap it so that running out of memory becomes a single Write failure naming the parent folder, with false for the other BatchResult field. I still need to confirm that field means "stopped". The per-file try in SplitIntoOwnFolder stays as it is.

There are some edge cases to keep in mind. Files whose base names only match after BaseName strips something, such as the extension, probably collide too and get numbered. That is intended. A name that already contains "(2)" could clash with a generated one, but the set catches it, because the loop keeps counting until an insert succeeds. Folder paths are built by joining the parent and the name with a "/".

Tests should pin down several behaviours. Two sources with the same base name from different directories should go to distinct folders named base and base(2), with neither one's parts lost. A missing, empty or oversize source should leave no folder in the output. A missing source should still give the refusal message. A folder that cannot be created should give a write error naming that folder. A repeated batch into the same parent should reuse its folders.